Typed or loaded setpoints can be lost before they are written. Reading the journal reads all the tables from the device again first, and that reading overwrites what the operator typed. The table then shows the device's values, the mark disappears, and pressing write sends the device's values instead of the operator's. Edits that are not yet written should survive such a refresh: the table should keep showing them, marked, and the write should send them. Separately, rows changed by typing should be marked as different from the device, as loaded ones already are, and unmarked once they agree again.

Right now `Session::applyEdit` writes straight into `m_image` and `m_weights` on the window thread, and `loadSetpoints` copies a file's set into them too. `TSets::fillRows` builds the table from `m_session.image()`. So the image holds two things at once: what the device last reported and what the operator wants. Anything that refreshes the image from the device, such as the full table reading that comes before a journal reading, overwrites the pending edits without any sign. The write in `writeSetpoints` then checks and sends whatever the image holds by then.

The session side now keeps a separate draft. `applyEdit` and `loadSetpoints` go into it. `setpointView()` and `setpointViewSet()` return the image with the draft laid over it. The write captures the draft's rows and applies them on the I/O thread just before `checkBeforeWrite`, so no polling step or refresh can get in between. The draft is dropped after a successful write, after an explicit read of all setpoints, and when a new device is detected. A journal refresh leaves it alone. In this window I only have to read from the view instead of the image. I could instead re-apply edits after every refresh, or block refreshes while edits are pending. Either way the image would still not be only the device's, and every refresh path would need to know about the edits. A view over an image the device owns is the cleaner split.

The marking also needs work. At the moment `m_marks` is computed only in `loadSetpointFile`, from the file's set against `m_deviceSet`, before `BuildTable`. Typing never updates it. `fillRows` can only add a mark when `differs` says so, never take one away. I plan to move the per-row painting into a `paintMark(n, row)` that works both ways. It sets or clears the yellow background, the accessible description and the tooltip on the name and value items. It also sets the persistent `QLineEdit`'s Base colour, either to the mark colour or back to the table palette's Base. The mark is stored in `kMarkedRole`. `paintMark` returns early when that mark already matches, so repainting unchanged rows does not reset an editor's palette. `refreshMarks()` recomputes `m_marks` by comparing `setpointViewSet()` with `m_deviceSet`, then calls `paintMark` on each visible row. It resolves those rows through `sp::rowsFor` with the current tab and sub-tab, and it stops at whichever is smaller, `Table->rowCount()` or the number of rows. `differs` probably reads `m_marks`, so recomputing them is what makes a typed value show as marked; I'll confirm that.

Two callers then use it. The `Stored` branch of `SetEditText` calls `refreshMarks()` after an edit succeeds. `loadSetpointFile` calls it after `BuildTable`, instead of computing the marks beforehand from the file's set alone. `BuildTable` may paint with the old marks for a moment, but `refreshMarks` corrects that right after, in either direction.

Some edge cases. A typed value that equals the device's value should end up unmarked, and it will, because the comparison uses the view and not the edit history. Weights are compared through the view set too, so a valve-weight row marks like a holding row. After a successful write the draft is gone and the view equals the device's values. Other code still needs to rebuild the table or refresh the marks at that point so the marks clear; I should check that `rememberDeviceSet` and the rebuild after a write still run.

The tests have to follow the new split. An edit should show in `setpointView()` while `image()` stays at the device's value, and `hasDraft()` should be true. Where the weight check used `valveWeights()`, it should read `setpointViewSet().weights`. A rejected file should leave the view unchanged. The main new test connects, uploads, types a TPA value and a valve weight, and checks that both rows are marked. It then triggers a journal reading and waits for idle. After that the image should match the device, while the table still shows the typed values, marked, with Download enabled. The write should put 477 and the new weight into the device's registers, leave no draft and no marked rows.